When converting many files at once, a single output whose path cannot be made ends the whole run. That happens for a name that is too long or not allowed, or when a file sits where its folder should go. That one file should instead fail with the same report -c prints, and the rest should carry on. Failures that affect the output as a whole should still stop the run.

Today the Pool worker builds the output path, calls MakeParent for the item's folder and then ConvertOneOfMany. A RuntimeFailure thrown by either escapes the worker and ends the batch. Most of these failures rightly concern the whole output, such as a full disk. But an invalid filename concerns only that file's path. I make RaiseInOutError record this on the failure as InvalidName, set when ClassifyError returns kInvalidFilename. In the worker I catch RuntimeFailure around both calls. If InvalidName is set and output_ is still a directory, I append the report to r->messages and mark the conversion kFailed. Otherwise I rethrow.

The directory check matters. If the output folder itself has gone, missing-folder errors probably classify as invalid names too, and that case must still end the run. To put the report into messages I split PrintRuntimeFailureReport so that RuntimeFailureReport returns the text with "\r\n" line ends. Tests should pin down three things: an over-long name fails only its file with the -c text, the other files are still converted, and a removed output folder still aborts.